Building the parameter tables for the key-failure and key-diagnosis tests currently generates the throwaway key files with openssl, including a 4096-bit RSA key. As a result, merely listing the tests, or starting any process that registers them, pays for key generation, creates a temporary directory, and can report openssl failures outside of any test. I want these files created only when a case that uses them actually runs, in the process that runs it. The case names, the expected outcomes and the self-check test's behaviour should stay exactly as they are.

Right now `Cases()` and `Diagnoses()` both call `KeyFailureFiles::Get()` first thing and copy the resulting paths (`notAKey`, `ecKey`, `missing`, `exponent3`, `exponent65539`, `rsa4096`) into the table rows. The tables are built when the parameterized suites are registered, which happens whenever cases are listed as well as when they run. The singleton's constructor writes the text file and runs `/usr/bin/openssl genpkey` four times, one of them for a 4096-bit key. It also checks each run with `EXPECT_EQ`, so a failing openssl would be reported while no test is active. The root cause is that the tables need concrete paths, and a concrete path only exists once the directory and files are made.

Tables can't be made lazy as a whole, because gtest needs their names up front. So each row should name its file symbolically and be turned into a real path at the start of the test body. I'll use a fixed prefix, `"<made>/"`, plus the file name, and a `Resolve` function that maps a prefixed path into the singleton's directory and leaves any other path untouched.

I prefer this to storing a lambda or an enum in the row because it keeps `keyPath` a plain string. `PrintTo` and the existing rows built from `KeyPath(n)` and `KeyFile(...)` keep working unchanged. The prefix can't plausibly clash with a real path from those helpers, though I should glance at how they build paths. With rows naming files this way, the singleton no longer needs the six path members. `File` becomes the public accessor, and `Make` can return nothing and be const.

Several edge cases need care. `EmptyPath` uses `""`, and that must stay empty; the prefix compare fails on it, so it passes through as is. `MissingFile` must point at a file that is never created inside the made directory, and `Resolve` still forces the directory into existence for it, which is fine. The subtle point is where resolution happens. In the two `KeyFailureTest` bodies I resolve into a local `keyPath` before calling `RunWithoutTerminal`, not inside the lambda. That way the files are made in the process running the case, not in a child. The existing comment explains that only the making process removes the files, and a child making them would leave them behind or race. `KeyFileDiagnosisTest` has no child, so it can resolve inline.

The self-check test currently loops over `std::make_pair(path, passphrase)`. Since each generated RSA key's pass phrase is just its file name without ".pem", it can loop over the names `"exponent3"` and `"exponent65539"`. It then resolves `Made(key + ".pem")` and passes `key` as the pass phrase. That removes the only use of `std::pair`, so `<utility>` can go. I'll also update the class comment to say the pass phrase is the file name minus ".pem" and that the files are made on first need, never during listing. I'll leave the openssl options and pass phrases themselves unchanged.

As for tests, the existing cases should pass with the same names and expected statuses and output. The new behaviour to pin down is that listing the tests alone runs no openssl and creates no `/tmp/kavru-test-keys-*` directory. Running a single case that doesn't use generated keys, such as `EmptyPath` or `WrongPassPhraseTraditional`, should create nothing either. Running a case that does use one should still leave no directory behind, even though the case forks.